Dictionaries filled from two desks drift apart. Units, standards, posts and departments end up holding the same name more than once, differing only in letter case or surrounding blanks. Parts and employees point at 0 for "none" or at entries that were since deleted, and nothing in the database stops any of this. The schema upgrade from version 8 should merge repeated names onto the lowest ID and make none-or-gone links NULL, read as empty. From then on the database itself should refuse a repeated name, a link to nothing and the deletion of an entry in use. The upgrade tests must prove all of it.

The upgrade test compares the upgraded database against a fresh one through `Metadata`. Today that reads indexes with an inner join from RDB$INDICES to RDB$INDEX_SEGMENTS. A unique index on a normalised name, trimmed and case-folded, has to be an expression index, and such an index has no segment rows, so the inner join would drop it silently. Two schemas could then differ in exactly the rule I care about and still compare equal. I make it a LEFT JOIN and also select RDB$EXPRESSION_SOURCE, so the expression itself takes part in the comparison. The ordering stays on name and field position.

`WithBillLinks` models what an upgrade does to existing rows. For now it only knows that version 5 turns a stock-in line's SUPPLIER_ID or BUYER_ID of 0 into NULL. Versions 9 and 10 do the same to TB_COMMODITY's UNIT_ID and STANDARD_ID and to TB_EMPLOYEE's POST_ID and DEPARTMENT_ID. I could copy the existing loop twice, but a small map from table to linked columns, walked by the same loop, keeps one rule in one place. Tables or columns that an older database lacks still give index -1 and are skipped, as before. The upgrade-from-every-version test asserted that the rows change below version 5, citing the supplier-less lines. That now holds below version 9, because the seeded administrator has post 0 until then, so the condition and its comment move together.

The merge itself needs its own test, since the generic upgrade path never creates duplicates or dangling IDs. I start from a version-8 database and insert rows that cover the edge cases. 'kg', ' KG ' and 'Kg' collapse onto 20. '个 ' and ' 大号' collapse onto seeded rows 1 and 2. '经理  ' collapses onto post 1. 'It' and 'IT' keep 50, the lowest ID, with its own spelling rather than the other. Two NULL names (24, 25) are not duplicates of each other and must both survive. On the parts and employees, 0 becomes NULL, and gone IDs such as 999 and 77 become NULL. A part already pointing at NULL stays that way, and a part pointing at the NULL-named unit 25 keeps 25 and reads its name as empty. A sales line on part 904 must keep its part and show the merged unit through V_SALES.

After the upgrade the views should show the expected ID and name pairs. The test then checks the guards. Inserting ' KG' and renaming a post to '经理' must fail with NoDuplicate. Setting a part's unit to 999, or deleting unit 20 or department 50 while they are in use, must fail with ForeignKey. Deleting the unused unit 24 must succeed. A writer that still sends 0 must end up storing NULL, probably through a trigger in the upgrade, which still needs a look.

Elsewhere this needs the version-9 and version-10 upgrade steps and a bump of `ProgramSchemaVersion`. The fresh schema must carry the same indexes and keys so that `FNewest` matches. The dictionary save also has to report a database refusal on removal as a failed delete by ID, not as a failed save by name. The part and employee procedures probably need to refuse a gone entry, which has to be checked.

The tests should pin down four things. Merging keeps the lowest ID and that ID's spelling. NULL names are not merged. Every dangling or 0 link becomes NULL. Uniqueness, referential integrity and 0-to-NULL all hold after the upgrade.